The task settings read from the environment at import, such as the annotation upload batch size and queue size, the frame-delay skip and stop times, and the various interval periods, are taken as given. A negative, zero, absurdly large or non-numeric value either fails much later inside a running task with an error that does not say which variable caused it, or quietly produces a period that makes a loop spin. Loading should instead stop at once with an error that names the variable, its value and the range it needs. Unset variables should keep their current defaults.

Today the `integer` helper simply calls `glue::env_int` with the fallback and returns whatever comes back. `real_interval` feeds the raw text to Python's `float` and then to `timedelta(seconds=...)`, and `whole_interval` wraps `integer` in a `timedelta`. Nothing checks sign or size. A bad spelling surfaces as a bare `ValueError` from `float` or the int parser, with no variable name. A negative or zero period passes straight through to code that sleeps on it. A value like `1e300` or `inf` blows up inside `timedelta` with an `OverflowError` that says nothing about the environment.

I want every one of the eleven numeric settings among the twelve scalars checked where it is read, so a bad setting stops the import with a message that names the variable, its text and what is needed. I'll use a shared `refuse` helper that raises "Invalid value for {}: {!r} ({} is needed)". I prefer this to clamping silently or to guarding at each use site. Clamping hides operator mistakes. Guarding at use sites scatters the checks and still fails late, inside a task. When the variable is unset, each helper returns the fallback untouched, so the defaults keep their present values.

For the integers I catch only `ValueError` from `env_int` and remap it; any other error propagates. I then read the value with `PyLong_AsLongLongAndOverflow`, so a number too big for a long long counts as out of range rather than raising its own error. The batch size and queue size must be from 1 to 2147483647. `FRAME_DELAY_SKIP` may be 0 and `FRAME_DELAY_STOP` must be at least 1, both capped at 1000000000 whole seconds.

For the real intervals I build the `timedelta` inside the same try. `inf` and similar values probably raise `OverflowError` there; I keep that type but reword it. Parse failures, and probably NaN, come out as `ValueError`. Afterwards I range-check `total_seconds()` of the built interval rather than the float I parsed. That ordering matters because `timedelta` rounds to the microsecond, so a tiny positive value like 1e-7 turns into zero. A `positive` period must still be above zero after that rounding.

The cap of 1e9 seconds is there because durations are kept as 64-bit microseconds and get added together. The drop-chance update, metrics upload, time-of-day refresh and inactive-wait periods drive loops, so zero would spin them, and they get `positive`. The upload batch interval, frame-delay sync interval and inactive max wait may be zero. For the batch interval this works because the new batch timer thread enforces its own minimum pause, so a zero interval does not spin it. The sync interval and max wait probably tolerate zero where they are used, but I should look at those sites.

Tests should pin down several cases. Garbage text in each variable gives `ValueError` whose message contains the variable name and the quoted text. `inf` gives `OverflowError`. Negatives are refused. Zero is accepted for the three zero-allowed intervals and refused for the four positive ones, and a sub-microsecond value is refused for those too. 1e9 is accepted and anything above it refused. For the integers, 0 and 2147483648 are refused for the sizes, and an enormous integer is refused without crashing. An unset environment still yields the old defaults.